Restore currently creates each missing directory or junk file directly under its real name and only then sets its metadata. If the run stops or fails partway, an entry can be left at its real name without its mode or owner set. Entries should appear under their real names only once fully set up.

Today the restore makes each entry at its final path. The test journal records just "make T/a", "make T/e" and so on, followed by the times of the touched parents. Between the make and the giving of metadata there is a window where the real name exists but is not yet right. An interrupted run, or a failure to set the owner, leaves that half-made entry behind, and a later run sees it as already there. Making the entry at its final name and removing it if something goes wrong does not close that window. So I will make each entry under a temporary name in the same parent, set its metadata, and then rename it into place. The rename must not replace anything that appeared meanwhile. If the rename cannot be done, the temporary entry is removed.

The fake layer needs a journaled rename and a removal of what the restore made. The fake's refuseOwner should also apply under the temporary name. The test should pin down the exact order: a "make" under the temporary name, then a "rename" to the real path, for each of T/a, T/e, T/a/b, T/a/c and T/a/c/x.db. The times for T/a/c, T/a and T should still come last. The temporary name is built with temporaryName from the last component, in the same parent.